The filled-contour benchmarks time Delaunay triangulation, conshd over a 1000 x 1000 grid, and confll over its triangles, all on the vector-counting null device. Filled contours drawn on a surface in a 3D axis system, with both sides going through the depth sort, have no benchmark yet. That case needs one so its cost is measured and regressions show up alongside the 2D contour timings.

The benchmark file already has a ContourSurface fixture and a pattern for the 2D cases. The pattern opens the null plot, draws, keeps ctx->device.vectorCount alive with DoNotOptimize, closes the plot, and removes the bench folder afterwards. The new 3D filled contour routine, conshd3d, takes the same arguments as conshd on a rectangular grid. So I can add a BM_Conshd3d that reuses ContourSurface with its x, z, levels and kSurfaceLevels, passing x as both axes, as the other cases probably do. A 1000 x 1000 grid would make the depth sort too slow per iteration, so I use a 300 x 300 grid instead.

The 3D axis system needs graf3d before drawing. Its ranges of 0 to 6.3 on x and y and -2 to 2 on z probably match the fixture's waves, and endgrf has to close it before close_null_plot. I use milliseconds like the neighbouring benchmarks. The header comment needs to list the new case, and it should say that both sides pass through the depth sort. As a benchmark this only needs to run without aborting. Correctness of the contours belongs in the picture tests.